When a race is run, there is no quick way to jump to the next heat that still needs racing. The operator has to hunt through rounds and heats by hand. They want one step that shows the next open heat holding a car. When a later round has none, the search should wrap back around from round 1, and when every heat is raced it should do nothing.

This header declares ChooseRound, which picks a round by index, and RoundCaption. Choosing a round and stepping through heats is possible, but nothing finds the next heat that is not yet raced. I'll give a heat an identity by its 1-based round and heat numbers as a small comparable struct. A query returns an optional place, and a separate mutating step applies it. That keeps the search testable without touching RaceState, and the step can reuse ChooseRound so the shown round stays consistent. It returns false and leaves the state untouched when there is nothing open.

The search starts just after the heat on show and runs through the later rounds. It then wraps to round 1 and goes up to and including the current heat, so an unraced current heat is found last. Heats with no car are skipped. Tests should pin down the wraparound order, the current heat being reachable only at the end, skipping empty heats, the all-raced case returning nothing, and the mutating step leaving the state unchanged on failure. I also add the cstdint and optional includes the new declarations need.